The four-decimal count for report numbers is written down twice: once as a file-local constant where format_fixed converts values, and again as a bare 4 inside the size of the conversion buffer in the header. If someone changes one and not the other, the buffer size and the conversion stop agreeing. There should be one shared definition.

Right now the header sizes format_fixed's buffer as kFixedCapacity = 1 + 309 + 1 + 4, with a comment that names "four decimals". Separately, the implementation file has its own kDecimals = 4 and passes it to std::to_chars. Both mean the same thing, but nothing ties them together. If someone raises kDecimals, to_chars could need more room than the digits array, which is sized by kFixedCapacity, provides. The conversion would then fail with that buffer, and the length taken from result.ptr would be meaningless.

I'll move the constant into the header as kFixedDecimals, next to kFixedCapacity, and build the capacity from it. That makes the buffer size and the precision change together. In the .cpp file I'll drop kDecimals and pass kFixedDecimals to to_chars. The declaration's comment still says "%<width>.4f" and "four decimals", so it should probably be reworded too, or it will drift from the constant the same way. A test should pin down that a value as large as the largest double still formats completely.